When the runner hosts the services itself, in its embedded mode, its memory keeps growing over hours of use. Two things in the service host seem to cause it. Every request is appended to the request log, which nothing reads in that mode. The server's worker threads also spread their work over many threads, and each thread builds up heap memory of its own. The host should stay roughly flat in memory over a long session. Embedders need a way to turn off the request log, while tests that read the log keep working as they do now.

Today `install` sets `new_task_queue` to create an `httplib::ThreadPool(kWorkerThreads)`, which is 32 threads. As I understand that pool, it starts all its threads up front and lets whichever one wakes take the next job from a shared queue, so ordinary traffic ends up spread over many of them. Each thread that allocates probably gets a heap arena of its own from the allocator. In a process that hosts the services for hours, every arena grows with the replies its thread built and does not shrink back. Separately, `Impl::record` appends every `LoggedRequest` to `log` under the mutex, with no bound. The runner never calls `requests()` on its embedded host, so that log is pure growth.

For the log I want a per-host switch rather than a cap or a ring buffer. Tests rely on reading the full log, and the embedded host has no use for any of it. `record` still builds and returns the entry, because handlers and the pre-routing step use it; it just skips the push when `keepsLog` is false. The setter takes the same `mutex` as `record`, so flipping it while serving is fine. The default stays true, so existing users see no change. The runner turns it off right after creating its `ServiceHost`, before it installs endpoints and starts.

For the threads, I could shrink `kWorkerThreads`, but delayed replies and several clients at once genuinely need many concurrent workers. Instead I'll write a small `httplib::TaskQueue` that starts workers lazily and hands each job to the worker that became idle most recently. The idle list is a vector that `enqueue` pops from the back, which makes it LIFO. A new thread starts only when no worker is idle and fewer than `most_` exist. Beyond that limit, jobs wait in a deque. Under light load the same one or two threads do all the work, so only their arenas grow. The constant becomes a `std::size_t` ceiling rather than a fixed count, and its comment should say so.

Some details need care. Each `Worker` lives behind a `unique_ptr` so the pointers in `idle_` stay valid as `workers_` grows. A new thread is started while `mutex_` is held, but `run` locks first, so it simply waits for the lock. `run` prefers its own assigned job and otherwise takes from `waiting_` before deciding to idle. That also makes `shutdown` drain queued jobs before the workers exit. A worker woken by `stopping_` with no job must erase itself from `idle_`, or a later `enqueue` could hand a job to a thread that has gone. The job's `std::function` is destroyed outside the lock, so captured connection state is never torn down while `mutex_` is held. `shutdown` moves the threads out under the lock and joins them outside it. That makes the second call from the destructor, after httplib has already shut the pool down, a harmless no-op because nothing is joinable any more.

The embedded runner has other per-thread arena growth, such as a thread created for each spare page context, which is being moved onto one long-lived maker. Stale cache files are also a separate concern. Neither touches this file, but they are part of the same memory picture.

Tests should pin down several things. Sequential requests complete and reuse a worker, so no more than one thread exists after a run of serial calls. Concurrent slow requests up to the ceiling all run together, and one more waits and then completes. `stop()` with queued jobs runs them and returns. With the log turned off, `requests()` stays empty while handlers still receive the recorded entry. With the default setting, the log behaves as it does now.